Scripts running through the host bridge can play sound and work with the scene, but they cannot draw anything on screen. There is no way to draw text, rectangles, circles or lines, no way to load fonts or textures and draw them, no way to measure text, and no way to turn a world position into a screen position or read the screen size. These are needed to build HUDs, labels and menus. I want a screen group of host entries that covers these, uses the same conventions as the existing groups, and is tested the same way.

Right now the bridge registers two groups. The core group has 128 entries with a result and 43 without. The sound group adds 8 with a result and 28 without. The registration test checks `bridge_ops` against 128 + 8 and `bridge_funcs` against 43 + 28. The free-wrapper test counts the catalogue names that have no dot, leaving out "RaycastSingle", and expects 108 + 27 of them. `FreeWrappers()` lists one case per free entry, so the covered set has to match the catalogue exactly.

The new screen group holds 23 entries, all free functions named like raylib's. Fifteen return nothing: text drawing, shape drawing, font and texture load and unload, and texture drawing. Eight return a value: `MeasureText`, `MeasureTextEx`, the two texture size queries, `GetWorldToScreen`, `IsInFrontOfCamera`, and the screen width and height. That makes the expected counts 128 + 8 + 8 ops, 43 + 28 + 15 funcs, and 108 + 27 + 23 free names. I keep the counts written as sums per group so it stays clear where each number comes from. The "later definition replaces" test also checks the funcs size, so it needs the new total as well.

Rounded rectangles and `DrawTexturePro` take rectangles. I could pass four floats or reuse Mat, but the code already gives fixed-length float vectors their own Kind (Vec2, Vec3, Mat). A Vec4 kind, meaning x, y, width, height, fits that pattern better. It is stored as `std::vector<float>` like the others, and it goes at the end of the Kind list, after hit, so the existing kind numbers stay the same. `KindName` gets "vec4" in that last position. The test `Args` helper needs a `V4(p)` accessor that mirrors `V2` and `V3` by casting `ArgSample(Vec4, p)` to `List`. Both `ArgSample` and `DefaultAnswer` need Vec4 samples, and the `ArgSample` values differ from position to position so that swapped arguments show up.

Fonts and textures are named by a string key, the same way sounds and music are. `LoadFont` and `LoadTexture` take a name and a path. The draw calls take the name first. The scene test then has to load a "title" font and a "pic" texture ahead of time, and its sample-value chooser has to hand back those names for the matching entries. Loads take a fresh name so they do not collide with the preloaded ones. Colours go across as Int, which matches the existing style for scalar arguments.

The edge cases are mostly about argument order. In `DrawTextEx`, font and text are both strings. `MeasureTextEx` returns a Vec2. `DrawRectangle` takes five ints, and the colour is the last one. `GetScreenWidth` and `GetScreenHeight` take no arguments at all. Each wrapper case in `FreeWrappers()` has to read its arguments by position exactly as the catalogue lists them. That way the "sends exactly what its entry takes" check catches any wrapper whose arguments are in the wrong order or of the wrong type.

Outside this test file, the catalogue needs the 23 entries appended after the sound group, with its header comment updated to match. The generated Markdown needs a vec4 row and the word "screen" in its list of groups. The `Game::` wrappers and their registration also need a look to make sure they keep the same order. The tests should pin down the new table sizes, that every new wrapper is covered one to one against the catalogue, and that every new wrapper sends and returns exactly the arguments and result its entry declares.